The test suite still assumes Linux in places. The command-line tests check what an external program really receives, but nothing lets them do that on Windows, where a program gets one command line and splits it by the system's own rules. The "find an idle program on the PATH" check runs sh, which Windows lacks. The message explaining why the unwritable-folder test cannot run on Windows blames Wine, not Windows itself. We want these tests to build and mean the same thing on Windows as on Linux, so quoting bugs show up where they matter most.

The test-system helpers in this Windows file cover holding files open, full devices and unwritable folders. They have no way to make a program that records its own command line, and no program to start from the PATH. The Linux side gets a shell script that writes each word ending in a NUL byte. The header promises that on Windows the recording program is a copy of tests/standin, and that its words are the command line split by CommandLineToArgvW. So on Windows I copy the built standin binary, whose path the build provides as TOLVANE_STANDIN, to the requested path with CopyFileW. If the copy fails, I report it with GetLastError. The program file name needs ".exe", because starting a program by its bare name would not find a file without that extension.

To read the record, I open "<program>.cmdline" with _wfopen through the wide path, because the test folder may hold non-ASCII names. I keep the bytes as they are in `raw` so a failing test can print exactly what arrived. Then I widen them, split them with CommandLineToArgvW and narrow each word back. I split with Windows' own function rather than writing a parser, because the point is to check what a real Windows program would see, and any parser I wrote could share the engine's quoting mistakes. I must LocalFree the array, and I report a failure if the file is missing or the split returns null. One edge case is an empty record: CommandLineToArgvW then returns the current executable's path, not the recorded words. In practice the first word is always present, so this should not come up.

For the idle command I use cmd /c rem, which is always on the PATH and does nothing with the extra file argument. I also reword the unwritable-folder reason: a folder's read-only attribute does not stop new files on Windows, and testing its access list needs another user. Wine has nothing to do with it. Tests should pin down that a name with quotes and spaces comes back as one word, with the program name first.